Every C API call pays avoidable overhead before doing any work. Fetching the session, checking for injected failures and recording the running call name each go through an out-of-line call or a thread-local lookup, even when no failures are declared. Ordinary calls should be cheaper, with session creation, host configuration and failure injection behaving exactly as before.

At present `session()` is an out-of-line function. Each call reaches a function-local static `unique_ptr` and tests it, creating a default `Session` on first use. `Session::injected_failure` is also out-of-line, and it only learns that `work_` is absent or has no failures after the call has been made. `api::current_call` is an inline `thread_local` that every call sets twice, using the default TLS model. My plan is to keep a plain pointer, `detail::current_session`, that `session()` reads inline without locking, and to fall back to `detail::start_session()` only while that pointer is null. The empty-failures check moves inline, and the real matching goes into a private `declared_failure`. `current_call` gets the initial-exec TLS model. That model requires the library to be loaded with the program, or to fit in the small static TLS space the C library keeps for libraries opened later, so this constraint needs to be checked.

The cached pointer must never dangle. The slot becomes a struct whose destructor nulls the pointer before resetting the session, so a call late in process exit starts a fresh session instead of reading a destroyed one. `configure_host` clears the pointer, swaps in the new session, then republishes it. Tests should cover four things: `session()` returns the same object across calls; after `configure_host`, `session()` returns the new session; `injected_failure` returns 0 when no failures are declared; and declared failures still fire as before.